The ViewSave help text only describes series as name, type/freq/tran and rname, yet each series can also take a base name to compare against. Users reading the help cannot learn this. The usage line should list the base name per series, and the layout test should follow.

The test HelpTextsKeepTheirLayout checks that the ViewSave help begins with a fixed three-line usage block. Today the third line reads "name1 typefreqtran1 rname1..namek typefreqtrank rnamek ;" and runs straight into a blank line and "where". Series comparison against data already seems to exist: AgainstData combines each row with a base series and yields missing when either value is near missing. So the usage should name a bname for each series, giving "rname1 bname1..namek typefreqtrank rnamek bnamek". The help text in the command table needs the same edit. This test asserts the exact prefix and would fail until both agree.

The new third line is longer, so I end the string after the blank line and put "where" in its own literal rather than making one long line. The concatenated text is the same. The ends_with check on the tran options and the Quiet check should stay as they are. I probably also need to extend the "where" block to explain bname, perhaps as optional. The test only pins the prefix and the tail, so I will check that part of the wording by reading it.